The benchmark for continuous acquisition with periodic auto-save at its shortest period (10 ms) judges its cost against a number from a different benchmark run at a different time. On a machine whose load drifts, the comparison says little about what auto-save itself costs. I want the benchmark to measure the live frame rate with and without auto-save in the same run, so load changes hit both alike. It should fail if auto-save costs more than 10 % of the frame rate or more than 1 ms per frame. It should still prove that every frame shown while saving ends up in a file.

Today BM_ContinuousWithAutoSave turns auto-save on at 10 ms and hooks a tick counter onto whichever active QTimer of the page has that interval. It then hands the whole run to runContinuous(state, 10) and turns auto-save off again. Its only yardstick is the comment's promise to stay within 1 ms of BM_ContinuousShortestInterval. That is a separate benchmark, run earlier or later, so anything else the machine is doing in between lands on one figure and not the other. Since saveNewFile now writes straight into the exclusively created file instead of going through saveFileAtomically, I expect the per-tick cost to be small. That makes the measurement noise matter even more.

I drive the acquisition myself so I can switch auto-save mid-run. Each benchmark iteration becomes one frame. Every kBlock (50) frames I add the block's elapsed time and frame count to the "with" or "without" totals, flip the switch, and restart the block clock. The first block is off. With 1000 iterations that gives twenty alternating blocks, so a slow stretch of the machine weighs on both sides. I considered simply running half off and half on, but a drift over the run would then bias one half. Comparing against the other benchmark has the same flaw, which is what I'm replacing. From the totals I report fps, fps_without, and fps_ratio (periodWithout / periodWith). I also report overhead_ms and overhead_without_ms as the period minus kIntegrationMs minus kIntervalMs.

To count ticks across toggles I find the auto-save timer once: switch on, look for the active child QTimer with interval kPeriodMs, switch off. I connect the counter to that timer for the whole run. This probably relies on the page keeping one QTimer and only starting and stopping it. That still needs a look in the page code, because a fresh timer per toggle would leave ticks at zero. If no timer is found, I skip with an error.

Setup moves here from runContinuous. I set the cycle interval with cycleSpanceTimeChanged(kIntervalMs) and check that the active device is at kIntegrationMs with averaging 1, skipping otherwise. I start measuring and take 20 warm-up frames. Afterwards I stop with clickMeasureButton and wait up to 5000 ms for the idle state. A frame that fails to arrive skips the benchmark. If the run ends before there is at least one block on and one off, I skip rather than divide by zero.

The saved-frames check must only consider frames shown while auto-save was on, so the updateData hook records signatures only while a recording flag is set. At the end of an "on" block I clear the flag before switching off. I then wait up to 200 ms for one more tick, so the last frame the page was handed gets written before the timer stops. Otherwise that frame would count as missed through no fault of the saving. I do that wait before restarting the block clock, so it does not count against the next block. I also rename the loop variable in the final matching loop to signature, because frame is now the frame counter.

The run should pin down several things. fps_ratio must be at least 0.9 and overhead_ms at most 1. files should equal ticks, since an overwrite would make files fewer. frames_missed should be zero. The header comment is rewritten to state these counters and the new criterion.